Irradiation given in a per-day unit such as kWh/(qm*d) is converted wrongly. A monthly value is always scaled by a fixed day count, so a leap-year February counts 28 days instead of 29. A detail row, which holds one day's or one interval's value, is scaled by the month's day count even though it should not be scaled at all. Per-day irradiation should give correct kWh/qm for monthly values, leap years included, and for detail rows.

The conversion interface `einheiten_umrechnung::einstrahlung` takes only the unit and the month. That leaves the day count to each implementation. The test double `feste_umrechnung` keeps a fixed table with 28 for February. The table-driven `tabellen_umrechnung` passes the month on to `umrechnungsfaktor`, so it can never know the record's year. A detail row also goes through the same month-based path, so its value is multiplied by the month's days even though it already covers only one day or one interval. My fix is to pass `tage` explicitly: the days of month m in the record's year. I also want a clear rule that month 0 means a detail value, which is never scaled. I prefer this to computing leap years inside the converter, because the converter does not know the year. The caller does.

Every implementation of the interface has to change, and so does every caller. Each caller has to supply the right day count, and month 0 for detail rows. The callers still need a look. I'll also clarify the azimuth convention in the layout comment. Tests should cover a leap February scaling by 29, a normal month scaling by its own day count, and a detail row in kWh/(qm*d) staying unscaled.